The test AMoveClosesTheReplayGraphFirst waits for the replay to reach kReplayPaused after a step forward. If the step never produces a frame, the state never reaches paused and the test fails even though its real subject, closing the replay graph before a move, is unaffected. The test should wait only for the graph to exist.

Today the test sets the current clip, posts kReplayStepForward, and asserts that the headless loop sees state == kReplayPaused within 15 seconds. That ties the test to the step delivering a frame. The test only needs the replay graph to exist before the move, because the move must close it first. When frame delivery is slow or absent, the assertion fails for an unrelated reason.

I'll assert on the weaker condition, state != kReplayNoGraph, which holds once the step has built the graph. Starting the move while the step is still in kReplaySeeking would probably race with the replay thread. So I'll also wait, without asserting, for the state to leave kReplaySeeking. That wait is capped at 6 seconds, just past the replay thread's own 5-second wait for a frame, and the outcome is ignored. A comment in the test will record this intent.